This test file has its own private helper that runs a SQL statement through the executable's `sql` subcommand and pulls the single value out of the output. Other integration tests probably need the same thing. Move the helper into shared test support so the tests use one implementation and do not drift apart.

Right now the anonymous namespace defines `sql`, which calls `test::runCommand(kExe, {"sql", "--database", db, statement})`. It checks that the exit status is 0 and returns the output. Next to it sits `unico`, which skips the header line and returns the text of the first data line. Neither one is specific to this test. Copying them into every test that inspects the database leads to copies that diverge, for example in how they report failures or parse the header.

I'll include a shared `database_cli.h` and reduce the local `sql` to a one-line forwarder to `test::sqlCli`. I keep that name so the call sites in this file stay unchanged. I'll also pull in `test::unico` with a using-declaration. The shared version must keep the same behaviour: assert a zero exit status, include the statement and the output in the failure message, and extract the line after the header. The new header and source still have to be written and added to the test build, and I need to check that they can see `VELARIS_ACCESSI_EXE` or take the executable path some other way. The existing tests exercise this code path, so they should keep passing without changes.